Colour conversion of a Bayer mosaic to a BMP currently demosaics into a full RGBA picture and then rewrites each band into the file's 24-bit row form. That costs memory and time on large images. Demosaicing should produce the BMP's padded BGR rows directly, with unchanged pixels.

Today the converter builds a CVisImage of CVisRGBA pixels and hands each finished band to BmpBandWriter::WriteBand, which probably repacks the four-byte pixels into three-byte BMP rows. The alpha byte and the second pass over memory are wasted work. The demosaicing kernels already store packed pixels through StorePixel and StorePixels. I would template these, and the run functions that call them, on the number of bytes per pixel. That lets the same code write four bytes, or only blue, green and red. Writing a separate BMP-specific kernel is worse because its output could drift from the RGBA path. The little-endian vector path needs a byte shuffle that drops every fourth byte, leaving 48 bytes. The big-endian path stores lane by lane. The new entry point, declared in the header, takes a raw row pointer and a stride of at least three times the width. Rows run top-down, and padding must be zero.

The caller allocates rows of writer.RowBytes() × height. It throws CVisError when that allocation fails, and each band goes straight to WriteFileRows. Tests should compare the new entry point against DemosaicImage for many small widths and heights, so that odd widths and padding are covered. They should also check that bands arrive from the bottom up and that padding is zero even over 0xA5-filled memory. A large end-to-end conversion should read back identical to the RGBA demosaic.